Calls to the account service and to the relay have no bound on silence. A service that accepts the connection and then sends its body slowly, or never finishes it, can hold a worker indefinitely. Each such call should end after a period with no data moving. The period should be configurable so tests can make it short.

Today the build settings carry only hosts, a key prefix and the package hash. Requests get a total timeout, and sometimes a connect timeout, but nothing that notices a stalled body. The relay check only dodges reading a good body by returning false from its chunk callback. I'll add a stall limit to BuildSettings with a default of 60 seconds. It lives in the shared settings record, rather than being a constant in each caller, because tests point every subsystem at loopback through that record and need to shorten it. I'm including chrono for it.

The callers then need updating. The account request builder should copy the limit into stall_timeout. ask_relay has to take the settings so it can do the same. A stalled or oversized body after the status arrives should still count as "reached, body unreadable." Tests should drive a shaped reply server (cut, late, trickled, no body) with a roughly one-second limit. A late body should fail as a read error. A trickled body should still succeed, since bytes keep moving.